When a command of the command-line tool fails, it only prints a message to the error stream. Nothing keeps what went wrong: the kind of failure, the message, the exchange's result code. Verify and diff also return a fixed usage exit whenever a configuration file cannot be loaded, whatever the reason. Every failure, including a file that will not load and files that differ, should be kept as the command's outcome. The exit code should then follow from that kept failure, so callers and scripts can tell what actually happened.

In this file, `LoadImage` prints its own messages for a file that cannot be opened and for one that is not a ЛУМ-08 configuration. Its callers in `RunVerify` and `RunDiff` then return `CliExit::Usage` on their own. `ShowDifferences` prints "Различий: N" and returns `CliExit::Differs`, so the differences are never recorded as the outcome. The other commands are moving to `console.Fail`/`Record`, which keep the worst exit with its kind and code, `Fail` printing the message first. I want verify and diff to go the same way rather than keep a hardcoded exit next to a plain message. `ShowDifferences` becomes a `Fail` with kind "differs". The load failures return `console.Worst().exit`, so the exit comes from whatever the loader recorded and not from a guess at the caller.

That only works if `LoadImage` itself records its failures. I am taking it out of this file, probably into the shared console code next to `ReadWholeFile` users, where it should report through `Fail` with kind "file". The worst-failure accessor also has to exist on `CliConsole`. The edge case to watch: if a load fails without recording anything, `Worst().exit` would hold whatever the default is, probably a success value. So every failing path in the loader must record. Tests should check that verify or diff on a missing file, and on a file that is not a configuration, exits with the usage code and records kind "file". Diff should not load the second file when the first fails. Differing files should give the differs exit with kind "differs".